The options page is hard to use with a screen reader. The log file entry, the button that opens the file chooser, the password entry and each drive's power switch are all read out without a useful name. The file button's name sits on its picture, not on the button, and a power switch gives no hint of which drive it controls.

The log file and password fields also take text straight from the stored settings record. A stored value that is not valid UTF-8 can upset GTK.

Separately, the page should be able to show the current stored log file, password and protection state again without being rebuilt.

Today `new_entry` passes its text straight to `gtk_entry_set_text`. The callers give it `field_text(option3.logfile)` and `field_text(option3.password)`, so whatever bytes are in the record reach GTK, which expects UTF-8. The notebook's tree labels elsewhere already pass their names through `g_utf8_make_valid`, and that is moving to a shared `valid_text` helper. I'll use the same helper in `new_entry`, so every entry built there shows a repaired copy. The file chooser's OK handler also writes `option3.logfile` into `filenamebar`, so it should go through the same helper.

For the screen reader, the gaps are specific.

- `log_file_row` builds the file button with an XPM face and sets the accessible name on that face image. Focus lands on the button, so the reader never hears it. I'll drop that and name the button itself, "Choose log file".
- The log file entry is named "Log file" and tied to the `uselog` check button.
- The password entry is named "Password" and tied to `passwordbutton`.

I expect the reader-names helper to set the accessible name and, when given a second widget, a labelled-by relation; that still needs a check against its header.

The power switches are bare toggle buttons sized 12 by 8, with only a neighbouring label showing the drive position. `power_row` currently packs that label through `pack_label` and doesn't keep it. I'll create the label myself and keep the pointer, then pass it into `add_power_controls` so the switch can be named after it and related to it. The `kPositionLabels` strings carry trailing spaces for layout, which would be read out or look odd in a name. So I trim them with `find_last_not_of(' ')` before naming. If a label were all spaces, that gives npos plus one, which is zero, and the name becomes empty rather than crashing. Rows without power management still show "System Busy" or "None" and get no switch, so nothing needs a name there.

The other need is to push stored settings back into the page without rebuilding it. I'll add a public function for this. It does the following:

- It refreshes `filenamebar` when it exists.
- It returns early when `passwordbar` is null, since the page may not be built.
- Otherwise it sets the password text and the check button's state.
- It then shows the entry hidden-text when protection is on, and hides it when off, matching what `password_section` does at build time.

The check button must change without firing its toggled handler, which probably starts the password dialog flow. The password dialogs file already has `set_passwordbutton_quietly`, which blocks that handler around the change. It currently sits inside an anonymous namespace, so I'll move it out and declare it where this file can see it, rather than duplicate the blocking logic. The new function's declaration belongs in the options page header, and its caller still needs to be wired up where settings are reloaded.

Tests should pin several things:

- A record whose log file or password bytes are not valid UTF-8 still yields entries holding valid text.
- The accessible names are on the button and entries, not on the image.
- A power switch's name matches its position label without the padding.
- After the stored settings change and the refresh runs, `page_state` reports the new log file, the password with its hidden or visible flag, and the check button state, without a dialog opening.

`page_state` gains a `with_power` flag, so such a check can leave the power rows out where they are not the point.